Once the agent takes down its JVMTI events, class replacements made by other agents are no longer noticed, yet threads' stack reads may still run alongside each other. Those reads could then be handed freed method ids. After disarming, stack reads should always take turns.

Today disarmJvmtiEvents turns off each startup event, clears the event callbacks and clears the native method prefix. Stack reads are now allowed to run together unless something says a class may have changed. The ClassFileLoadHook reports each replacement through noteClassReplaced, and threadStartCallback calls noteThreadStart. Once the callbacks are cleared, that hook is gone. A later replacement by another agent, possibly one that adds methods, would never be reported, and reads that overlap could meet an old method version.

I can't keep the hook in place, because disarming has to remove the callbacks. So I call keepReadsInTurn at the start of disarmJvmtiEvents, before any event is disabled. If I made the call after SetEventCallbacks, a replacement in the window between the two would go unseen. keepReadsInTurn is probably a one-way switch, and it is also reached at load when AllowRedefinitionToAddDeleteMethods is on, so calling it twice must be harmless; I should check that it is. A test should disarm the events, then start threads that read their own stacks, and check that the reads never overlap.